Graphical option buttons do not clearly show which choice is selected. The selected one should look pressed in, dark on its top and left edges and light on its bottom and right. The others should look raised the opposite way, so the chosen option stands out at a glance.

Today MakeOption builds a graphical option as a plain QPushButton that is made checkable and auto-exclusive. It then sets the foreground to black. How a checked QPushButton is drawn depends on the style. It may only tint or flatten slightly, and it does not reliably give the sunken bevel that marks the selected choice. Tweaking palettes or a stylesheet on the stock button would still leave the look to the platform style. So I want a small dedicated widget, GraphicalOption, in its own header, that paints its own bevel: dark top-left and light bottom-right when checked, reversed when not. It keeps the checkable, auto-exclusive behaviour so grouping still works. Creating it is all that changes in MakeOption. The black foreground and the radio-button branch stay as they are.

The test should grab both options on Form2. It compares the gray level near the top-left corner with the one near the bottom-right corner. It expects them to differ, and expects the first option sunken and the second raised. After clicking Option2 the two should swap.